When a WAVE file can't be read, the reader only says "File corrupted!" or "not supported", with no reason given. Users can't tell whether the file is not a WAVE file at all, is cut short, lacks a chunk, or holds compressed or floating-point samples. The refusal should say what is wrong, and a recording cut inside its samples should still give the traces it holds and say that it is short.

Right now WavWalkChunks checks the RIFF and WAVE marks and walks the chunks looking for "fmt " and "data". It keeps the channels, rate and bits from the format chunk. It keeps the data chunk's length only after capping it at what the file holds. A format chunk that is too small and one the file cuts off both just return, so both end up under the same bare "File corrupted!". The format tag is never kept either, so a float or A-law file can only be refused by its width. To say what is wrong, WavLayout has to carry more: the encoding tag, the end the RIFF header claims (8 plus its size field), the data length as counted before the cap, and a flag for a file that ends inside its format chunk.

The extensible form (tag 0xFFFE) names its real encoding in the first two bytes of its sub-format. I'll read those only when the chunk is at least 26 bytes, so the fmt buffer grows to 26. Counting both lengths lets the reader compare them and report a short file. The messages are built elsewhere from these fields. A test should pin the exact second line of the refusal for a file cut inside its format chunk, and check that a non-WAVE replacement is still refused while the data set on show is kept.